When a board's cross build runs its tests under qemu-user, the test of exclusive mode on the port (Ucom587) fails. The emulator does not pass TIOCGEXCL on. The test should report itself as skipped there rather than failing, so that emulated runs stay usable.

Today the test opens the linked server's path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Its helper then checks that TIOCGEXCL succeeds and reads the mode. Under qemu-user that ioctl comes back with ENOSYS, because the emulator cannot forward it. Every expectation about the exclusive flag then fails, even though nothing is wrong with the locking. Only the kernel can say whether the port is exclusive, so the test cannot fall back on anything else. Mapping ENOSYS to ENOTTY, as the ioctl wrapper elsewhere now does, does not help here, because the test really needs the mode reported.

I probe once, right after opening. If the ioctl fails with errno ENOSYS, I close the descriptor and call GTEST_SKIP with a reason. The skip is limited to ENOSYS. Any other failure, including ENOTTY from a real kernel, still reaches the normal expectations and fails as it should. Checking errno needs <cerrno>.